When the Endless/Repeat buttons contradict the repeat text in the Build Sequence window, for example Repeat chosen with 0 typed or Endless chosen with 5 typed, Send refuses outright. The read-out also only says "cannot be sent". The text is what the device actually reads. So the read-out should say what will run, warn that the button disagrees, and let Send go ahead after the user confirms.

Today the read-out class decides m_endless from the button, and only when there is no conflict. A conflict replaces the repeat line with "cannot be sent (see the checks)", makes schedule() return nullopt, and skips the repeat warning. SequenceDraft::sendRefusal() also lists the conflict, so Send blocks. The button is only a hint, though. The device reads "0" as endless and any other number as a count. I'll take m_endless from a new draft.endless(), which compares the text with the endless text, and drop the button from that decision. The repeat line then always shows what the device will run. schedule() no longer needs a conflict guard. The conflict is still warned of, and addRepeatWarning is called independently of it whenever the text is not endless.

I could keep refusing and only improve the wording, but that forces the user to fix a button that has no effect on what is sent. Instead, sendRefusal stops listing the conflict. SpeedButton_Send asks "Send it anyway ?" with the conflict text, with No as the default. The conflict messages lose their "choose X" advice, since the buttons are no longer required to agree. Tests should pin these cases: "Repeat with 0" reads "Repeat: endless cycle", "Endless with 5" reads "Repeat: 5 firings", each shows exactly one " is chosen" warning, No sends nothing, and Yes sends the typed text. Also check that endless() holds exactly when the text is "0".